Today a sync's record is keyed on the PC folder and the device folder exactly as typed. The same pair of folders reached through a symlink, with a trailing separator, or with "sub/.." gets a fresh record, and that sync behaves as if it has no history. Each pair should have one record however it is spelled. Records that users already keep under the old key must still be found.

In OptionsFor, the record file comes from TSyncRecord::FileFor. FileFor hashes the serial, the PC folder made absolute and lexically normalised, and the device folder taken verbatim. lexically_normal resolves neither symlinks nor a trailing separator, and "/Lua/" hashes differently from "/Lua". So one folder pair can map to several records. The About text is built from the same non-canonical path, so it can disagree with what the key means. I'll add a CanonicalFolder helper: weakly_canonical of the absolute path, falling back to lexical normalisation if that fails, then stripping the trailing separator. FileFor will use it, and will also trim trailing "/" from the device folder. OptionsFor will use CanonicalFolder for About too.

Changing the key would orphan existing records, and the next sync would then run with no record. So I'll keep the old computation as EarlierFileFor and add an EarlierRecordFile option. A Load overload will read the earlier file only while the new one does not exist, and the next Save writes under the new key. I won't migrate files eagerly, because a missing file already means an empty record. The sync workflow probably needs to pass EarlierRecordFile into Load; that still needs a look. A test should check that "pc/", "pc/sub/..", a symlink, and "/Lua/" all give the same file, and that the earlier record is read until the new one exists.